The context menus of the live instrument windows (controller, VK, VKR, VKT) each build their own list of actions. Each one repeats the Czech labels, accelerators and numeric command ids by hand, and each works out its own enabled state. The copies have already drifted: the floating-window label carries "Ctrl+N" in some windows but not in the controller's, and the "open file by instrument" entry uses a different id in each kind. The controller menu should take its entries from one shared definition per instrument kind. Its ids, labels, order and enabled states must stay the same.

Today `CControllerAktMer::FillMenu` adds a separator and then calls `menu.addAction` with a literal label for each entry. It wraps each action in `ui::WithCommandId` with a magic number: 32141 for the floating window, 32136 for settings, 32211 for switch statistics, 32212 for special functions, 32232 and 32236 for the current and previous file, 32227 for open by instrument, 40029 for info and 32137 for hide. Two entries call `setEnabled` inline. "Open current file" uses `doc->OpenCurrentFileEnabled()` and "open by instrument" uses `CMavexApp::OpenByInstrumentEnabled()`. The floating-window entry appears only when `Pristroj()` returns an entry.

The VK, VKR and VKT windows follow the same pattern with their own copies of the same strings and ids. Some ids differ on purpose: open by instrument is 32231 for VK and 32230 for VKR. Others differ by accident, such as the missing "\tCtrl+N". Because every file retypes the text and ids, a fix in one place never reaches the others. I want one catalogue of commands, keyed by instrument kind, so each window only says which commands it offers and what they do.

I'll move all four windows onto a shared `instrument::CCommandMenu` from `archive_docs/InstrumentCommands.h`. It is built with the menu, the kind (`instrument::kController` here), the receiver and a struct of state flags. Call sites then use `commands.Add(cmd, lambda)` with names from `instrument::cmd`. A lighter option would be a table of id and label constants while each file still calls `addAction`. That would still leave every call site computing enabled state by hand, and that is exactly where the copies drift. Passing state as named flags (`.currentFile`, `.archiveToOpen`, plus `.panelOpen`, `.energyMeter` and `.receivedQuantities` for the other kinds) lets the catalogue decide which command each flag gates. The kind-specific id becomes its own command, `kOpenByControllerInstrument`, instead of a number at the call site.

Several edge cases need care. The controller has no "close floating panel" command, so it passes no `panelOpen` flag. The catalogue must not expect one for this kind. `kFloatingPanel` still has to be added only when `Pristroj()` is non-null, and the lambda captures that entry as before. The flags are read once, when the menu is built, just as the inline `setEnabled` calls are today. Add order has to match the current order, because the catalogue probably appends in call order. I also need to check whether the controller's floating-window label should gain the accelerator, because that is a visible change I should make on purpose or not at all.

The other three windows change in the same way, and the header has to be included in each. A test should fill a controller menu and check the sequence of command ids and labels against today's values. It should check that both enabled flags map to the right two actions in both states. It should also check that the floating-window action is missing when there is no instrument entry.